Menu keyboard shortcuts don't work reliably today. If a form has a menu and the user presses a key combination bound to one of its items, the focused control gets the key as it would any other. An edit box may type a character or act on it itself, and the menu item never runs. Shortcuts of the active form's menu should run their item and only that item. Separately, Qt's built-in texts, such as the calendar pop-up and the font dialog, appear in the system language. They should be in Czech whatever the locale.

Right now the application's notify override intercepts only one thing. Wheel events on widgets go through FormTakesWheel; everything else, key presses included, goes straight to QApplication::notify. A key press therefore reaches the focused child widget first. When that child is a native editor it consumes the key, and the form's menu never sees it. Start sets up the platform, the "C" numeric locale and the image allocation limit, but installs no translator, so Qt's own dialogs follow the system language.

I'll intercept KeyPress in notify, next to the wheel check, because that is the one place every key passes through before any widget, editor or not, can act on it. Handling it in ControlWidget::keyPressEvent would be too late: the editor has already done its work by then. The check asks Application::ActiveForm for the active form and requires that the form has a Menu and that the receiver's window is that form's widget. Keys aimed at other windows stay untouched. The key is converted with VirtualKeyOf and ShiftStateOf, the same way the key routing does it, and looked up with FindShortCut on the menu's items. On a match I run Click inside a DispatchScope and return true so nobody else sees the event. A key that converts to zero, or one with no matching item, falls through unchanged. I'm relying on FindShortCut to return only enabled items, which still needs confirming. A disabled shortcut should not swallow the key.

Start also needs to call MarkMainThread and SetLayerLog, since the layer's thread checks and logging depend on them. For the translations I'll load qtbase_cs from QLibraryInfo's translations path into a static QTranslator, so it lives as long as the application. If it can't be found, I log a line instead of failing, because missing translation files shouldn't stop startup.

Tests should cover several cases. A shortcut pressed while an edit has focus runs the item and leaves the edit's text unchanged. A disabled item's shortcut reaches the editor as normal. A shortcut sent to a window that isn't the active form does nothing. An unmatched key is still delivered to the focused editor.